A few test sources do not match the project's code formatter. Some statements run past the line width it wraps at, and one row of the expected-titles table in the phone-file test is aligned differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated edits and reviews. The wanted outcome is that the local store tests, and the interop test setup that shares this problem, are already formatter-clean, with no change at all to what any test writes, reads or checks.

In the local store tests, the `k770.vcs` row of the table in `PhoneFilesOpenWithTheNameOrSubjectTheyHold` has one more space before its second entry than the formatter aligns it with. In `RecordsOfTheEarlierNamingKeepNamingTheirItems`, the iCalendar text written to `calendar/same.ics` has a literal piece that runs too long. The `ReadBytes(InSync(GetParam() ? ... : ...))` initializer of `database` also sits on one line that is too wide. The interop fixture's `SetUp` has the same kind of overlong lines: the `ical` header string and the last calendar literal in its vector. Nothing is wrong with what these tests do. The lines were probably written without running the formatter afterwards.

I could wrap these lines by hand in whatever way looks nice, or shield them with formatter-off comments. Either choice would leave the files out of step with the tool, and the next run would rewrite them again. So I make each line exactly what the formatter emits. For `database` and `ical`, that means breaking after the `=` and indenting the initializer on the next line. For the table row, it means dropping the extra space so the columns line up the way the formatter wants.

The one edge case is the string literals. In the `same.ics` text I move `END:VEVENT\r\n` from the end of one literal to the start of the next, and in the interop vector I move `END:VCALENDAR\r\n` into a literal of its own. Adjacent literals concatenate at compile time, so the bytes written to `same.ics` and saved through `Save` stay identical. I have to make sure the split falls only between whole `\r\n`-terminated pieces, with no character lost or doubled and no stray comma turning two literals into two vector elements. In the interop vector that mistake would quietly add a bogus input file, so I check that the new literal continues the same element. The expected `tagged` bytes, the file names and the state-file check in the store test do not change.

No new test is needed. The existing tests should behave exactly as before. Running the formatter over both files should leave them untouched, and that is what I will confirm.